The dialog layout checker reports cramped controls in three different ways. Buttons say how many pixels they need across. Group boxes only say they are narrower than their title. Labels, edits and combos quote their text and both widths. This makes failures from dialog tests hard to read and compare: for a button or a group you cannot tell which text is cut off or by how much. Whether an empty framed static may overlap other controls also depends on whether it has a window handle. I want one report form for every control that shows text, with the same overlap exemptions.

Today `layoutProblems` makes two passes over the controls. The first pass checks that each control lies inside the dialog, then branches three ways. For a button it compares `sizeHint().width()` with the geometry width and the font height with the geometry height. For a group box it compares the title's advance plus 16 with the width. For anything else it asks `textRoom`, which fills a text and a rect through out-parameters and returns a bool. The second pass looks at pairs. It skips any control the `frame` lambda calls a frame: a group box, or an empty framed label whose handle is non-null. Inside the pair loop it skips pairs where a framed label lies wholly under the other widget.

The inconsistency comes from that branching. Each kind of control got its own message, so a cramped button or group title never names its text. The `&& h` in the frame lambda means an empty framed label without a handle still counts as overlapping. I can't see a reason for that.

I'll have `textRoom` return the text and fill only the room. It will cover group boxes, with the rect inset by 8 on each side, which is the same as the old title plus 16. It will also cover buttons, with their full rect. That lets one loop body handle every control. The width needed is the button's size hint for buttons and the font advance of the text for everything else. There is one message for width and one for height. Group boxes skip the height check, as they did before, because their rect is the whole frame and not a text line. Combos keep their longest item as the text, and their edit-field rect as the room.

The frame and placeholder rules merge into one predicate taking the control and the other widget. It is true for a group box, or for a framed label that is either empty or wholly covered by the other. I'll drop the handle condition. The overlap scan then runs inside the same loop from i+1 and tries the predicate in both directions, so a frame is never reported against anything. That matches the old early `continue` for frames without needing a separate pass.

One behaviour shifts. A button with empty text used to be checked against its size hint and its font height. Now it is skipped, because the text-empty guard applies to every control. I think that's right for a text-fit check, since with no text nothing can be cut off, but I'll look at whether any dialog relies on icon-only buttons being flagged. Combos with no items also produce nothing, as before. The `QLabel`, `QGroupBox` and `QAbstractButton` casts must all stay in `textRoom`, with the label and line-edit cases checked first. A `QAbstractButton` cast never matches those, so the order matters only for clarity.

A test should put a too-narrow push button and a too-narrow group box in a template. It should expect the message "shows '<text>' in N px, needs M" for both, with M the size hint for the button. It should also check that an empty framed static overlapping an edit is not reported, whatever its handle. The callers' tests, such as the fan dialog's `expectReadable`, probably need only a rerun, since they should match on problems being empty and not on message wording. That still needs a look.